The bank-account lookup and its helpers take the entity as a two-digit code string, with "00" meaning consolidated. Every caller pads, trims, compares against "00" and converts to an integer for the query, and the name of the entity is carried around separately. This is fragile. A three-digit entity number cut to two digits would name a different entity, and an empty or odd string has to be special-cased. The entity should be passed as one value that carries its number and name and knows whether it is consolidated. The lookup tests should then build entities directly.

Right now `bankAccountTypes`, `BankAccountSearch` and the `TFrmpesqconta` dialog all take a `codEmp` QString, and the one in `BankAccountSearch` defaults to "00". `bankAccountConditions` trims it and skips the entity filter when it is "00" or empty. Otherwise it calls `toInt()` so that entity 1 does not also match 10 to 19. The dialog compares against "00" for its title and prints the raw string otherwise. So the code string is parsed and special-cased in several places, and tests have to format it by hand, as the annex fixture does with a zero-padded `arg`.

The cause is that the entity is really a number plus a name, and the string is only its display form. The project already has an `Entity` value in the entities header. It has `number`, `code()`, `boxText()` and `consolidated()`, and a default-constructed one means consolidated. Using it removes the parsing everywhere. The query binds `entity.number` directly, the consolidated branch asks `consolidated()`, and the dialog title uses `code()`. I could keep the string and add a helper to normalise it, but that would leave the padding and truncation problem in place. Per the entity-box test, a three-digit number keeps all its digits in `code()`, which a two-digit pad cannot guarantee.

Edge cases to keep in mind: the consolidated entity must produce no `DESCON.EMPRESA` filter and the unfiltered `SELECT DISTINCT TIPO`. The old empty-string case no longer exists, because the default value is consolidated by construction. Entity 1 versus 10 must still be compared numerically, and binding the integer keeps that true.

Everything that built a code string has to move. That covers the search struct default, the `bankAccountTypes` signature, the dialog constructor and its `m_entity` member, the initial "all accounts" search and `Procurar`, and any dialog that opens this lookup with a code. Those openers probably hold an entity selection already and should pass it through, which still needs a look. The annex test fixture also drops its separate `entityText` and its zero-padding.

In this test file I replace the code strings with entities. For the equality lookup that means `Entity {1, "PREFEITURA"}` and `Entity {10, "FUNDO"}`, which must still return their distinct account lists. For the account types, `Entity {}` must still give three types (01, 02 and NULL), and entity 2 "CÂMARA" must give just the empty entry. The dialog tests construct `TFrmpesqconta` with `Entity {}` and should keep their row counts, columns and messages unchanged. That pins down that consolidated behaves exactly as "00" did.